Several statements in the benchmark source run far past the project's line-length limit. These are the counter assignment in BM_FirstRun, its BENCHMARK registration chain, and the loop that gathers pictures in DistinctPictures. They are hard to read and break the formatter check. Please rewrap them so the file passes formatting, with no change in benchmark behaviour.

Three statements in this file are single very long lines. The first is the "maps/s" counter assignment built from kPackages with kIsIterationInvariantRate. The second is the BM_FirstRun registration, which chains Arg(1), Arg(2), the millisecond unit, UseRealTime and MeasureProcessCPUTime on one line. The third is the loop in DistinctPictures that appends every sample_shots entry into one vector. Each one probably goes past the configured column limit, so the formatter flags them. The fix is purely about layout. I break the counter after the assignment operator, put each chained call of the registration on its own indented line, and move the loop body onto its own line.

I keep the unbraced single-statement loop rather than adding braces. That matches how the formatter wraps it and avoids changing style beyond what the check needs. Other registrations, such as the one for BM_PartEncodePngs, already fit and stay as they are. Semantics do not change: the same arguments, unit and timing flags are registered in the same order. So nothing new needs testing beyond the benchmark still building and the formatting check passing.